The accent matrix builder is one very long function. A single per-note loop holds every rule group inline: jumps, pitch extremes, lengths, metre, phrases and triads. The state some groups carry from note to note sits in loose locals around that loop. This makes the rules hard to read, review or extend one group at a time. The Thomassen table is also indexed with plain ints, which trips sign-conversion warnings. I want the rule groups separated so each one reads on its own, and the warning gone. Every accent value must stay exactly as it is for any melody and mask.

Today `accentMatrix` validates its input, fills every row with `base`, and precomputes the absolute intervals. It builds the Steinbeck and Orvik `PointWalk`s only when their rules are in the mask, takes the smallest modal duration, and sets up the metrical hierarchy and, for triads, a `BarIndex`. Then it runs one loop over the notes. Inside that loop a `set` lambda writes `fire` when a rule's bit is in the mask, and six masked blocks follow one another. The locals `lastLongPr`, `keyBar`, `key` and `haveKey` carry state between iterations. Nothing in it is wrong, but the function runs to well over a hundred and fifty lines, and the stateful parts are easy to break by accident.

I'll move this into a class in the anonymous namespace. Its constructor does the setup, it has one private method per rule group, and it keeps the carried state as members. `accentMatrix` then only fills the row with `base` and asks the object to evaluate note t into that row. A free function per group would need the carried state passed around by reference. A class that holds the melody's vectors by reference, plus the walks, the last longer note and the current key, keeps each group's signature down to the note index. The `set` helper becomes a member that writes through a row pointer set at the start of each evaluation. The mask checks become a small `enabled` helper, used both for the group gates and inside `set`.

The jump block is six near-identical branches, so I'll drive it from a small table of leap sizes 3, 4 and 5 and their three rules. Grouped per size, the order of the writes changes. That is harmless, because `set` only ever writes the same `fire` value. The field naming needs care. `kJumpBef*` fires when the leap comes after the note (`a_[t]`), and `kJumpAft*` fires when the leap comes before it (`a_[t-1]`). I'll add a comment so the table doesn't read as swapped. Inside the groups I can use early returns where the old code nested. That covers lengths at t == 0, the on-beat case in metre, and a bar without a key in triads. Each of these must stay exactly equivalent.

Several edge cases need watching. `lastLongPr_` must still start at 0, so that `kEndLoIoi` on note 1 behaves the same way. The key cache must still treat the first note as a miss through `haveKey_`, because bar numbers can be negative, so no sentinel bar works. The Steinbeck start rule must still test `anyReached` and `lastReached` before `reach(t)` advances the walk. The intervals vector now grows with push_back instead of being sized `n - 1`. For n ≥ 1 that gives the same contents, and the early return probably already rules out empty melodies, but I'll check that.

Separately, `direction` returns an int that indexes `kThomassenTable` through `3 * a + b`. I'll make it return `std::size_t`, and make the three locals in `thomassenAccents` match, so the indexing needs no signed-to-unsigned conversion. This fits the index cleanups in the key-finding code and elsewhere.

Tests should pin the matrix exactly. I'll cover melodies that exercise every group: leaps at each size and local jumps, extremes and contour points, long and short notes against the modal and the previous duration, on-beat and syncopated notes in a non-4/4 signature, phrase flags including one-note phrases, and triads across bar changes. I'll run them under partial masks too, so a disabled group leaves `base` in place. Thomassen values and thresholded outputs should also stay unchanged.